In the multi-world stress test, a world's system keeps looking itself up in the shared ECM registry on every step. When another thread stops and removes that world, the lookup writes unwanted console output. Lookups should keep exercising the registry lock without producing noise.

Right now PreUpdate, on each of lookupsPerStep iterations, calls ECMSingleton::hasWorld for this->record.name and, if it returns true, then calls getECM. Those are two separate lookups. Another thread's stop can remove the world between them, so getECM probably runs on a name that is gone and writes a console line. That spurious output muddies the stress test's output, or whatever checks it, even though nothing is wrong. It is a check-then-act race, and no guard in this loop can close it.

The point of the loop is only to hammer the registry under contention. I'll reduce each iteration to a single hasWorld call with its result discarded. It takes the same registry lock as every lookup and stays silent when the world is missing. I'll leave a comment saying why getECM is not used. The steps counter still increments as before. A test should check that concurrent stops produce no console lines from these lookups and that steps still advance.